The manager ignores the user's saved "OmxMngSettings" preferences. A double click on an image always inserts it, even for users who want it to open the image's properties. The one-reference-per-image view option is also never applied from the saved settings. The manager should honour both preferences.

Today `handlers.activate` in the controller always calls `operations_->insert(0, index)`. Startup fills `setup.columns` from "OmxMngROWOrder" but never reads "OmxMngSettings", so `setup.view` stays at its defaults. I want a small pure parser that turns the settings text into `ViewOptions`. I also want a new double-click flag that `activate` checks, choosing between inserting and `operations_->properties(index)`. A pure function can be tested without any Qt or registry setup.

The rule: read the text only when it is longer than six characters. Character 4 sets double-click insert and character 6 sets one reference per image. Any character other than '0' turns an option on. `separated` is not read from this text. The tests should pin these cases:
- "1011111" leaves `separated` false.
- 'x' counts as on.
- Strings of six characters or fewer, including an empty one, give all defaults.

A controller test should check that a double click inserts into the empty drive when the flag is set.